The HTTP connection handling does more than it needs to. A new connection first hops onto its stream's executor before it starts reading, and the stream's time limit is cleared after a request is read and again after the response is written. None of these steps changes what a client sees. I want the connection flow reduced to what matters, without changing behaviour.

Today `handleConnection` uses `net::dispatch` onto `stream_->get_executor()` to reach `callHandleRequest`. For a freshly accepted socket that nothing else touches yet, that hop buys nothing. The first read can start directly, and every completion after it runs on the stream's strand anyway. So `handleConnection` can call `callHandleRequest()` itself, and the dispatch include can go. I also want a short comment there saying why calling it directly is fine.

The two `expires_never()` calls are the other part. After a successful read, the request is handed to the callback, and no stream operation is pending while that callback waits. The only next operation is the write, which calls `expires_after(requestTime)` first and so sets the limit anew. Leaving the old deadline armed should not harm that write, but I will note this in a comment in place of the call, so nobody puts it back thinking the limit lapses. After the write completes, the response has `keep_alive(false)`, so clearing the timer there probably serves no further operation; I still need to check what follows that handler. A test should pin down two things: a request whose callback takes longer than `requestTime` still gets its response written, and a new connection is read and answered without the dispatch.